The test that ends the task while the instrument is away waits a fixed 15 seconds for the session to close. It reads that session while the refresh thread may be changing it. On a slow machine it fails for no real reason. The wait should last as long as the machine needs, and the read should be properly synchronised.

Today the test resets the server and then loops, pumping events in 10 ms steps. It stops after 15000 ms of counted steps or once `session` is VI_NULL, and then asserts. The counted total also ignores the real time each step takes, so the bound is rough. The bigger problem is that `session` belongs to the refresh thread while it holds the link, and the loop reads it with no token held. That is a data race, and on a slow machine the budget can run out before recovery finishes.

I'll put the check in a small lambda that takes a `DialComGuard` before it reads `session`. I'll hand it to `testsupport::Eventually` with event pumping as the step, which is the shared patience helper the other tests are moving to. That way the limit is set in one place and not hard-coded in each test. After the wait, I'll assert by calling the same guarded check again rather than reading the bare variable. A test should pin down that the recovery really leaves no session before EVENT_END_TASK is sent.